The `tm` subcommand and the other oligo tools on the command line do not agree with the Tm calculator windows on what counts as an oligo. A degenerate primer such as one holding N or other IUPAC ambiguity letters is refused, even though the Tm routines can compute it. An oligo pasted with blanks or a line break is also mishandled. Every front end should read one shared oligo table the same way. That means accepting nucleotide codes and ignoring blanks and line breaks. Everything else should be refused with "holds letters other than nucleotide codes." The command line must stay in step with the windows.

Today `run_tm` calls `require_bases_only` on each oligo and then passes `to_upper(oligo)` to `Tm_by_formula`. Anything beyond A, C, G and T is rejected with a message about those four letters, so a degenerate primer never reaches the formula. Blanks and line breaks also trip the check. The windows are moving to a shared reading of the oligo text, with a new refusal text and ambiguity letters accepted. The CLI should use that same reading instead of its own check. I will swap the check-and-uppercase for `oligo_of` from the oligo text module, which I expect to strip blanks, upper-case, and throw the nucleotide-code refusal. The other oligo subcommands (`ends`, `hairpin`, `hairpin --tool`, `pairing`, `align`, `dotplot`) probably need the same treatment, and I still have to look at how each of them validates its oligo today.

For the test I want one data file that every front end reads, `oligo_table.json` under the test data directory. Each row has a name and an oligo, and then either a `refused` marker or a `tm` map from formula name to expected value. For refused rows, every oligo tool should exit with status 1, print nothing on stdout, and print exactly "error: '<oligo>' holds letters other than nucleotide codes." For accepted rows, `tm --formula` for each listed formula should print `format_general` of the table value. Comparing against the formatted value keeps the text exact. For `ends` and `hairpin`, the output should match what they print for the bare upper-cased oligo without blanks or newlines. That pins the normalisation down without copying whole structure diagrams into the table.

Oligos with blanks, newlines or quotes have to reach the program as a single argument. The primer-search test already has a `shell_quoted` helper, so I will move it into the shared CLI test header and reuse it here. The window test will read the same table, converting line breaks to CRLF the way a text box holds them.